Long work in the modeller window, such as reading a big scene, a boolean over many operands or recording a movie, gives no sign of how far it has got. The window looks hung until the work ends. Such work should report its progress on the main window's status bar and clear it when done. Downloads should keep their own dialog. Separately, resizing the window should rearrange the toolbars into more or fewer rows instead of hiding buttons, without churning when the rows don't change.

Today progress goes through one global handler set with SgSetProgressHandler. Only the download dialog installs it, so any other long work has nowhere to report to. I'm moving to subscriptions that many listeners can hold, with a report that carries a kind, title, text and fraction. The download dialog answers only Download reports. The frame holds an SgProgressSubscription in m_workProgress and sends Work reports to ShowWorkProgress. That method ignores reports from threads other than the main one. It shows the text through ShowStatus, so scripts also hear StatusText, and shows an empty string once the report has ended. It then calls Update on just the status bar rather than yielding, so a half-built scene isn't painted and no clicks are taken. The destructor must reset the subscription before the frame's parts go away.

For the toolbars, I'll bind wxEVT_SIZE and call ArrangeToolbars. To avoid repeatedly touching the AUI panes on every size event, I'll remember each toolbar's row in m_toolbarRowOf, with -1 meaning none, and return early when the computed rows match. Tests should pin down that listeners receive reports and that reset stops delivery. A benchmark can measure what the report points cost during a scene read.